Every time the music file chooser opens, it starts in an arbitrary folder. The user then has to browse all over again, usually to the memory card where the music already sits. The chooser should open in the folder where it was last left, even if that visit ended in a cancel. On its very first use from a schedule page, it should open in that page's save folder, since the music is on the card.

At present `ChooseMusicFiles(QWidget*)` in the dialogs interface only opens a files dialog. `SystemDialogs` never sets its directory, so it has no memory of where it was. I plan to give the call a `firstFolder` argument, which is the save folder from `SchedulePage::AddMusic`. The music list editor passes an empty string, since it has no save folder of its own. `SystemDialogs` will remember the dialog's directory after every exec, including a cancelled one, because the platform chooser behaves that way. That remembered folder takes precedence over `firstFolder`, and an empty start leaves the dialog at its default. Because the memory sits in the one `SystemDialogs` object, it is probably shared between the tab and the pages, so it follows the user wherever they last browsed.

Changing the signature means the interface, `SystemDialogs`, `ScriptedDialogs` and every caller all change together. `ScriptedDialogs` should record each `firstFolder` it receives, so that page tests can check that the save folder was passed through. This test file only needs to switch to the new two-argument call. The existing checks on the queued answer order and on "no answer queued" must still hold.